When a dialog that waits for a person (message box, chooser, calendar, calculator, ask dialog, a program waited for) opens while a write transaction is open on a shared database, it holds the write lock until the person answers. Every other user's save, import or deletion waits that long. Such prompts should be reported in production and should fail tests.

Today the UiServices interface opens prompts. It has no way to notice that the caller still holds a database write transaction. Programs can therefore ask a question mid-transaction, and other users block on the lock for as long as the dialog stays up. The database layer is gaining openWriteTransactions(), which lists the shared database paths whose connections in this process have a write transaction open. What I need is one place where every prompt implementation reports that it is about to open, so the check lives in the base class and not in each dialog.

I'm adding a non-virtual promptOpening(kind, text) that every implementation calls. It looks at openWriteTransactions() and, if the list is not empty, passes a description to a protected virtual promptInsideWrite. By default that logs with qCritical, and the prompt still opens, because a person must never be left without it. ScriptedUi overrides it with ADD_FAILURE, so tests catch the mistake. QtUi's calendar, calculator and ask calls, ScriptedUi::next and a waited runProgram all need to call promptOpening. Tests should check that a scripted prompt inside an open write transaction fails, and that the same prompt outside one does not.